When one incoming frame from the device has a corrupted length field, the link holds everything after it until enough bytes arrive to fill that false length. Under steady reports, the silence that should end the wait never comes, so the following reports and acknowledgements are lost and writes time out. A bad frame should cost only itself, however busy the line is.

Today the stall timer restarts with StallMs of quiet time whenever parsing leaves bytes in a source's buffer. It fires only after a silence, and then flushStalledFrames hands the buffer to FrameCutter::flushStalled. On a busy line, each new packet pushes the deadline back, so a header that claims 1038 bytes blocks the real frames behind it. Giving up after a fixed maximum would not fit well either, because a whole image reply legitimately takes about 100 ms of line time. So I give each held frame start its own deadline: FrameCutter::waitLimitMs works out the line time of the declared length plus a margin, counted from when that header arrived. I keep that arrival time per source in heldSinceMs, measured on a started QElapsedTimer, and refresh it only when the held start changes.

armStallTimer sets the single-shot timer for the earliest deadline across all sources, and new bytes never push it back. dropOverdueStart drops the first held byte of any source whose start is overdue, then cuts the rest of the buffer again. That frees the frames behind it and resets the clock for whatever is held next. The old StallMs constant goes away. Tests should check the wait limit for each declared length, the frames freed after a start is dropped, and that under steady reports a corrupted length causes no write timeouts.